The server-backed notes store does two unrelated jobs. Besides reading and writing notes for a running copy of the program, it also carries one-off administration work: writing a local file copy of the server's notes, putting such a copy back, importing notes while skipping ones already there, and preparing a server (table, trigger, role, grants). This makes the store hard to read and couples everyday note access to file-store and setup code. The store should keep only what a running copy needs, and the administration work should live elsewhere with the same behaviour.

Right now the store holds four operations that a running copy never calls during normal note work. copyTo reads all notes and the last identity value in one transaction, then writes a SQLite file under a ".part" name using NotesSchema and renames it into place. replaceWith opens a FileNotesStore, locks "POZNAMKY" exclusively, deletes everything, reinserts with OVERRIDING SYSTEM VALUE and moves the sequence forward with setval so it never goes back. importNotes locks in SHARE ROW EXCLUSIVE mode and counts name/text pairs in a QHash so duplicates are skipped. prepareServer opens its own ServerConnection with a 30000 ms limit, creates or checks the table shape, then runs the saved-records table, notifier function, trigger, role and grant statements.

The reason to move them is that they drag in a lot that the rest of the file does not need: the FileNotesStore and QFile includes, QHash, and a block of DDL strings (createTable, createNotifier, createTrigger, createRole, createSavedTable, grantRole, grantCounter, lastIdSql, tableColumns). Once these four members go, the anonymous namespace shrinks to the queries used by listing, changing and saving notes, starting from selectAllSql. I am removing the code from this file; the behaviour itself has to be kept by whatever takes it over, so I will carry the bodies over rather than rewrite them.

I considered leaving prepareServer as a static member since it does not use an instance at all, only a fresh ServerConnection. But it is exactly the kind of setup code that should not sit beside the live store, and keeping it would keep all the DDL strings here. The other three do use the store's private helpers (transaction, inTransaction, run, selectAll, insertRow, fail), so the new home either needs access to equivalent helpers or those pieces need to become reachable in some other way; I need to decide that when I write the new code, and check that nothing private is exposed beyond what it needs.

Things to watch: prepareServer refers to channel and usersRole, which I expect are also used by the listening code in this file, so they probably stay here; I need to check that both are still used after the move, or move whatever is no longer needed. The same goes for insertRow and inTransaction: if importNotes and replaceWith were their only callers, they become dead here. The lock modes, the "never goes back" GREATEST in setval, the .part-then-rename handling and removal of the partial file on failure must all survive the move unchanged.

Beyond this file, the header must drop the four declarations, and every caller of copyTo, replaceWith, importNotes and prepareServer needs to be pointed at the new place. The build files may need the new source added. I should also check whether anything else relied on this file pulling in FileNotesStore or QFile indirectly.

Tests should pin down that the moved operations behave as before: a copy round-trips notes and the counter, including an empty note list giving a counter equal to the server's last identity value (0 only if no ID was ever given); replacing keeps the sequence from going below its earlier value; importing the same list twice reports all as already there the second time and counts duplicate pairs correctly; preparing a server with a wrong table shape reports the missing, mistyped and extra columns. For the store itself, existing listing, change and notification tests should still pass untouched.